Two test fixtures each carry a private helper that writes a field-goal attempt straight into the game model. One is the special-teams page test, the other is the player-sheet test. The two copies do the same slot bookkeeping but put their arguments in different orders, so the same kick reads differently in each suite. A test author who wants attempt data has to copy the helper again. The shared hand-built game fixture should be able to record field-goal attempts itself, in one argument order, so every suite builds them the same way.

Right now SpecialTeamsPageTest has an attempt helper that takes team, quarter, minute, second, distance, result and then kicker. It pre-increments m.fgAttemptCount and fills that slot of m.fgAttempts. PlayerSheetTest has its own attempt helper with the kicker second, writing through game.model. The two copies drift only in argument order and in how they reach the model. That is the kind of difference that puts a kicker string where a quarter was meant.

I am moving this onto HandBuiltGame as addFieldGoal(team, kicker, qtr, min, sec, distance, result). That order follows the player-sheet helper and puts the identifying fields first. The method keeps the same pre-increment, so slot numbering starts after the current count, exactly as before. It takes the kicker as a std::string_view. It returns a reference to the attempt in case a test wants to tweak a field afterwards. The fixture already has helpers of this kind, such as addPlayer and addPlay. A shared test utility with a free function would also work, but the hand-built game is what both suites already hold, and these helpers belong there. In the special-teams fixture, m appears to be the same model the game wraps, since the tests mix m.fgAttemptCount with game.view(). I should confirm that before relying on it.

Each call site has to be reordered carefully when the kicker moves from last to second. Special teams has the setup calls, the blank-quarter test with kicker "77" and result 'X', and the capacity loop. The player sheet has three setup calls and the unknown-quarter test. The capacity test still fills exactly fgAttemptCapacity slots through the helper before it sets the count to 500. So the helper never writes past the array, but only if the pre-increment indexing stays as it was. I must not change it to post-increment or clear the count inside the helper. Tests such as AnAttemptsUnknownKickerAndQuarterShowBlanks reset the count to zero first and depend on that.

No assertion should change. The expected lines, such as "12:00 20 yds - U/I" and "FG attempt          09:59 40 yds - U/I", must still come out as before. That shows the reordered arguments land in the same fields.